The XML export puts a blank line only before the first row. Every later row follows the previous `</row>` directly. This does not match the client's own XML output, which puts a blank line before each row. Output should match it row for row so the two can be compared or swapped without spurious differences.

In `XmlWriter::Write`, the row loop builds each row's opening with `rows ? "  <row>\n" : "\n  <row>\n"`. Only the first row (rows == 0) gets a leading newline. Every later row begins immediately after the previous `</row>` line. The client we mirror separates every row with a blank line, so our output drifts from it from the second row onward. The fix is to always emit "\n  <row>\n". I prefer that to adding a trailing blank line after each `</row>`, because that would change what follows the last row before `</resultset>`. The header comment at the top of the file shows the layout, so it needs the blank line before `<row>` and a note that one comes before each row.

Zero rows stay unaffected, since the loop never runs. A test should write two or more rows and check for a blank line before each `<row>`, not only the first. It should also check that an empty result is unchanged. Any existing expected-output fixtures with several rows probably need updating too.